When a resume text is mostly rewritten, such as a summary replaced with a new one, the diff marks it word by word. Kept and changed words alternate so often that the marked text reads as neither the old version nor the new. Worse, an item replaced in place that shares little with the old one is not paired with it, so it shows as a dropped item plus a wholly new one.

I want a text that is really a rewrite to be flagged as one and shown whole, old above new. Small edits should keep their word marks. An item put where another was should count as that item rewritten, not also as removed.

Today every changed text goes through `diffTexts`, and its spans are emitted as they come, so the page always gets word-level marks. That works for a changed verb or a swapped language name. For a summary like "热爱技术，善于沟通。" becoming "五年数据分析经验，擅长建模。" it yields a patchwork of tiny same, removed and inserted runs. Items are matched in `alignTexts` by a weighted longest common subsequence. Pairs less alike than `kSameEntrySimilarity` (0.3) never match. So a summary item whose whole content is replaced probably ends up unpaired: it lands in "removed", and the new one appears as a fully inserted item.

I will add a predicate over a finished diff. A text counts as a rewrite when words were both removed and inserted, and the kept words are fewer than half of the longer version's words. White space is left out of the count. The spaces kept in a Latin sentence must not inflate the kept share: in "Managed the billing team" versus "Designed the search engine in Rust", only "the" survives out of six words, so it is a rewrite. The threshold is strict, so exactly half kept ("甲乙丙丁" to "甲乙戊己") is still an edit. Text that is only added or only removed, including text starting from empty, is never a rewrite, since there is no old version to set against a new one. CJK characters and mixed-script runs have to count as words the same way `diffWords` splits them, probably one per character. Under that split "使用Go开发" to "负责Rust重构" keeps under half.

When the predicate holds, the text recorder replaces the spans with exactly two: the whole old text removed, then the whole new text inserted. Every text entry also gains a boolean "rewritten" so the page can stack the two versions. The header comment describing "texts" needs updating to match.

For pairing, I could lower `kSameEntrySimilarity`, but that would let unrelated items pair across positions and shift the rest. Instead, after alignment, I will pair a lone old entry with a lone new entry when they sit alone between two existing pairs or a list end. An entry replaced in place is that entry rewritten, however little the two have in common, and nothing else moves.

Tests should pin the predicate with a table of cases: a CJK verb change, a rewritten CJK summary, a changed Latin word, the Latin rewrite with shared spaces, mixed scripts, exactly half kept, only added, only removed, and from empty. At resume level, I will change the summary content and the email in the same diff. The texts array should then hold two entries. The email entry comes first, is not rewritten, and has more than two spans. The summary entry comes second, is rewritten, and has exactly the old text removed followed by the new text inserted. "removed" must stay empty, which shows the in-place replacement was paired rather than dropped.